Imported messages that lack a Thread-Index header each get a conversation index with a fresh random GUID. As a result, replies never group with the messages they answer in Outlook's conversation view. Messages of one thread should share a conversation, including when the thread's first message was not imported. Each reply should also carry its reply depth.

Right now the HeaderReader builds the index itself when no conversation index is present. It writes 0x01, then the top five bytes of the submit time's FILETIME big-endian, then RandomBytes(16). The random GUID is the cause of the problem, because it makes every message its own conversation. The thread can instead be named by its first message ID. That is the first ID in References, else the first in In-Reply-To, else the message's own Message-ID wrapped in angle brackets if it lacks them. An MD5 of that ID gives a stable 16-byte GUID, and it needs no lookup of other messages. The reply depth is the number of References IDs, or one for In-Reply-To only. Each level adds a 5-byte child block. I cap the blocks at 64. The header can only hold the message's own time.

I'll declare this helper in the header next to UnixToFiletime and have it return an empty vector when there is no ID, so the caller keeps the random-GUID fallback. Tests should check that a root, a reply, a reply-to-reply, and a message with only In-Reply-To all share bytes 6–21. The sizes should be 22, 27, 32 and 27 bytes. Orphan replies of a missing root should share their own GUID. Messages with no IDs should still differ from each other, and a sent Thread-Index should be kept unchanged. The existing header test's expected size also changes to 32.